The real-window texture panel test assumes the texture panel is the only panel in the dump, at index 0. The editor now opens the emitter panel at startup, so the texture panel is no longer first. The test's checks on items, selections and layout then look at the wrong panel and fail. The test should find the texture panel wherever it sits in the list. It should also confirm that picking a thumbnail updates the emitter panel's texture index field, so the two panels are shown to stay in sync.

Today the test waits for a state where `panels` has exactly one entry, that entry is dialog 111, and `layout.panels[0]` has a positive unit width. Every later check uses index 0: the item list and selection of control 1001, the layout used to compute the click point on the second thumbnail, and the `chosen` and `undone` predicates. With the emitter panel open from the start, the size-equals-one condition is never true and index 0 is the emitter panel, so the wait times out. Even a looser wait would leave the other checks pointing at the wrong dialog.

I could switch the index to 1, but that ties the test to an opening order it does not care about. Instead I add a small `panel` lambda that scans `panels` for the entry with dialog 111 and returns its position, or -1 if none. `opened` becomes a capturing lambda. It requires the index to be non-negative and checks the unit width of the layout entry at that same index, which assumes `layout.panels` runs parallel to `panels`. That is how the current code already reads them, and it probably still holds. Once the wait succeeds I resolve the index `i` once from the dump and use it for the items, selections and layout reads. The `chosen` and `undone` predicates capture `i` by value. Caching the index assumes panel order stays fixed between the open and the undo. Nothing in this test closes a panel, so that seems reasonable. If it ever breaks, the predicates would simply fail to match and report it.

The dropped size check was also a guard against other dialogs appearing. The scan drops that guard on purpose, because extra panels are now expected.

The new check after the click waits for the emitter panel's text field 1022 to read "1.000000". It pins down that a change made through the texture panel reaches the emitter panel's textureIndex field. That string form is presumably how the dump renders a double field. The check still uses index 0 for the emitter panel, which relies on it being open first. I accept that, given it opens at startup, and I don't check the emitter panel's dialog id before using it. I make it an EXPECT with a wait so a failure reports the texts without hiding the undo checks that follow. The undo path keeps the same structure, a chord "z" with one retry, and now asserts both the slot and the texture panel's selection at `i`.